The simulated GSM modem has no way to act as if it were switched off. Tests need it to swallow every byte and answer nothing. When it is powered on again it should come back as after a real power cycle, with echo on and the PIN asked again. Stored SMS must still be on the SIM. Without this, code that has to cope with a dead modem cannot be exercised.

Today impostaGuasto sets guasto_ to the requested fault, or to Nessuno when quanti is 0. It also sets a remaining count that is -1 when quanti is negative. Every existing fault (Muto, Errore, Spezzato and the rest) is counted per command, and ricevi always parses the input. A switched-off modem is different, because it does nothing at all. So ricevi must return empty at the very top, before any parsing. That way no command is recorded, no SMS text is sent, and a huge buffer cannot pile up. Folding this into Muto would be wrong, since Muto still processes the command and only drops the reply.

The count means nothing while the modem is off, so I force guastiRestanti_ to -1. I clear trattenuto_, which should mean haRimandato() reports false and the second half of a split answer never arrives. Switching back on also has to reset the modem. When any other fault, or none, is set while guasto_ is Spento, I call riavvia() before storing the new count. I expect riavvia() already gives echo on, terse errors, PIN requested when the lock is active, a discarded half-typed line or text, and SIM contents kept, but I still need to check that. The enum and its comment change too, and the control service needs a "spento" name and should refuse a count for it. Tests should pin down that nothing comes back even for input that would end an open SMS text. They should check that received commands are unchanged and the SMS slot stays occupied. They should also confirm the power-on state after both Nessuno and Errore.